When adding a batch of videos, the notice that lists refused files and the warning that lists jobs that could not be saved are built from file paths and reasons. Qt guesses whether message text is rich text, so a file name that looks like markup can be rendered as formatting instead of shown literally. These messages should always show the names and reasons exactly as they are.

Today addJobs collects refused inputs and unsaved jobs and passes summaryOf(...) of each to QMessageBox::information or QMessageBox::warning. Those static helpers leave the text format on automatic detection, so a path such as one starting with a tag-like name can be treated as HTML and shown mangled or partly hidden. The text comes from user files and from the engine's reasons, so I don't control what it contains. Other call sites have the same pattern: DesktopOpener, AddVideoFlow, the save-failed warning and the support dialog, whose contact text comes from the backend.

Instead of building a QMessageBox and calling setTextFormat(Qt::PlainText) at every site, I'll route these through one small helper with information and warning that force plain text. The helper should probably keep a single Ok button so behaviour matches the old explicit QMessageBox::Ok. Titles stay tr("Information"). Newlines from summaryOf must still break lines, and characters like '<' and '&' must appear literally. Once both calls move, this file no longer needs the QMessageBox include. That still needs a check for any other use in the file. A test should feed a refused path containing markup-like text and check that the dialog's text format is plain and the string is shown unchanged.